The game is gaining a run-ahead mode that simulates a frame ahead to show the picture and then plays the frame again for real. At present that look-ahead frame causes real side effects. Sounds and music play twice or get cut off, the mixer volumes and hush state change, the settings-changed hook fires, saves are written, and read failures are logged and remembered. The look-ahead frame should have no effect that can be seen or heard. Playing with run-ahead on should sound and behave exactly as playing with it off.

In this file, PlaySound, PlayMusic, StopAllMusic and StopAllEffects call the audio handles directly, and PlaySound, PlayMusic and StopAllMusic also call the AssetObservers callbacks. SetVolumes and SetMusicHushed store values in MusicVolumePercent, EffectVolumePercent and g_MusicHushed and then call ApplyVolumes. Nothing here can tell a look-ahead frame from a real one, so a call made during the look-ahead reaches the mixer just as it would in a real frame. The real frame then asks for the same thing again.

I plan a single global flag, set for the length of the look-ahead pass, and an early return at the top of each of these entry points. The alternative is to snapshot the mixer and observer state and restore it afterwards. A playing voice or a stopped track cannot be rewound, so that does not work. The check has to come before the observer calls too, because a test that counts requested sounds should see only the real frame's sounds. The cached volume fields must not change during the look-ahead, or the real frame would compare against them and skip ApplyVolumes.

Other files need the same guard: the settings hook, WriteSave, and the save-read and stage-read logging. The cached LoggedReadError, LastLoadedStage and g_StageRead must also stay unchanged, while reads still return their values. A test should play each clear script with run-ahead on and with it off, and require the state fingerprint and the sound log to match on every frame. It should also confirm that the look-ahead pass writes and logs nothing.